Card state and card information for version 4 and the account-based card are encoded inline inside one card reader's encode switch. The status fields, flag byte, passenger type and info header are laid out there by hand, and the flag names and bits sit in a local table. Other card versions lay out the same first bytes of state and information and need the same logic. The byte layout of these sections should be defined in one shared place, reusable for both decoding and encoding, so that readers stay consistent and every copy does not have to be fixed separately.

Today the reader's encode switch builds the State section by hand. It writes "state/status", the status time stamp, the device type and device id, then a flag byte assembled from a local pair table ("hasEPurse" 0x01 through "hasAbt" 0x80, with 0x10 unused), then passenger type and the expiry date. Info is done the same way: version, issuer id, issue time stamp, carrier id, compact birth date, passenger id. The field helpers module already owns number, pushDate and pushDateTime. It also keeps field and optionalNumber in an anonymous namespace, so log code elsewhere cannot reuse them.

I'll move the layout into the fields module. The first ten bytes of state are common to every version: status, time stamp, device type and id, flag byte, passenger type. So I'm splitting out popState and pushState, which take a key prefix and a flag list so that other versions can give their own flag names and bits. The seven-byte info head gets popInfoHead and pushInfoHead. On top of those, decodeCardState, encodeCardState, decodeCardInfo and encodeCardInfo cover the 16-byte sections of version 4 and the account-based card. The birth date goes into encodeCardInfo as a ready Date, because the caller still runs extractBirthdate on the text; the codec stays free of that parsing. I'm also lifting field and optionalNumber out of the anonymous namespace and declaring them in the header. The header then needs Vastrel/Date.h.

In the reader, State and Info become single calls that assign b. The flag values have to stay exactly as they were, and encode must still produce 16 bytes. A test should round-trip a state map with each flag set, checking that each flag lands in its own bit and that bit 0x10 stays clear. It should also round-trip an info map, checking the byte offsets against the old inline output and that the passenger id reads back after the birth date.